The helper that averages recent FFT magnitudes is called `RecentSpectra`. The name reads as if it dealt with display spectra, but it actually holds the per-transform magnitudes that the band-centring estimate averages. It should be renamed `RecentTransforms` everywhere it appears, including its tests, so that readers of the carrier-centring code aren't misled.

The class keeps up to `depth` magnitude vectors in a ring. If a vector arrives with a different size from those held, the ring clears and starts again from it. `mean` returns how many vectors went into the bin-by-bin average. The processing chain feeds it one band transform at a time and reads the mean to find where the carrier sits. Next to `SpectrumAverager` and the display spectrum, the word "spectra" suggests a different kind of data, so I am renaming it. I'm not adding an alias: the users are few and all in-tree, and an alias would keep the misleading name alive.

The rename covers the header, the source, the includes, the member in the processing chain, and the header comment, which should now speak of a transform's magnitudes. In this test file only the include, the type names, and the test suite name change. The tests themselves should still pin down the existing behaviour: an empty mean returns 0 and leaves the output vector untouched, at most `depth` vectors are held with the oldest dropped first, and a vector of a new size restarts the average.